The model finder dialog has a few rough edges. First, it pre-fills the screen diagonal rounded to a whole number. For a screen like 37.5, that rounded value can fall outside the limits of the very model that throws the current screen. Second, the column headers can be clipped by the sort arrow. Third, distances marked with a * carry no visible explanation. Fourth, each retyped filter resets the selection to the first row, so Enter may take a model the user never picked. All four should be fixed so the finder agrees with the calculation and respects the user's choice.

At present the constructor fills the diagonal box with `number(std::round(diagonal))`. That prints no decimals at all. The calculation's own diagonal may be 37.5, and rounding it to 38 can push it past the limits of the model currently selected. The finder would then drop or star the very projector that produces the screen, which is plainly wrong. I want the box to show the real value. I don't want a string like "37.50" or "100.00" in it, though, so I'll write a small helper, `decimalText`. It formats to two decimals with `formatFixed`, strips trailing zeros only when there is a decimal point, and then removes a dangling point. The nearest and farthest distances keep their floor and ceil of 0.75× and 1.25× the distance. Those are meant to be a loose room, so whole numbers suit them.

For the headers, I'll set every column from 1 onward to `ResizeToContents`. That way the sort indicator and the caption don't overlap. Column 0 presumably holds the model name and already has its own sizing, so I'll leave it alone. I should check that the name column still looks right in the dialog afterwards.

For the star, cells whose end falls outside limits currently get " *" appended and a `tipPlanOutside` tooltip. A tooltip is hard to discover. I'll add a wrapped label, `starNote_`, below the table, reading "* " followed by the same text. It is hidden at the start of each `refresh()` and shown only when at least one starred cell is written. That means it always matches what the table currently lists. It needs a member in the header and a place in the vertical layout between the table and the status line. I'm reusing the existing text key, so no new translations are needed.

Selection is the subtle part. `refresh()` clears all rows and rebuilds them, then calls `selectRow(0)`. If the user highlighted a model and then typed in a filter, the highlight jumps to whatever sorts first. Enter would then take the wrong projector. Before clearing, I'll read the model id from column 0's `Qt::UserRole` data in the current row, or -1 if there is no current row or no item.

Once sorting is re-enabled, I'll scan the rows for that id. Rows may have moved under sorting, so searching after the sort is what makes the stored id meaningful. If the id is found, that row is selected. Otherwise row 0 is selected when there are results, and nothing when there are none. The comparison uses the stored id rather than a row index because row positions can change with a rebuild. One edge case: a model filtered out and later brought back won't be re-selected, since its id was lost while it was absent. I accept that.

Tests should cover several things. The diagonal box should show a fractional calculated diagonal exactly, for instance without a trailing ".0" or rounding. The star note should appear only when a starred distance is listed and disappear when the filters remove it. After selecting a non-first model, editing a filter should keep that model current as long as it is still listed, and accepting should return it.